The tutorial code still finds its forms (the shop form for the shop pointer, and the tutorial form for tips and the swap pointer) through the screen manager's own form-index constants. Most other screen code now opens, closes and changes screens by `EScreen`. Two ways of naming the same screen invite mismatches, especially now that screen changes are batched and wait on their own pictures. The tutorial should look up the shop form and the tip form the same way the rest of the game names screens. Tips, swap pointers and shop pointers should keep showing exactly as before.

Today `PointAtShopItem` fetches the shop form twice with `s.Form(CScreensManager::kShop)`: once to bail out if it is null, and once to walk its children for the visible, enabled buy buttons. `ShowTip` and `PointAtSwap` both refuse to act when `Screens->Form(CScreensManager::kTutorial)` is null. `PointAtSwap` also uses that form's box as the screen area when it places the arrow and label beside the highlighted pair. None of this is wrong on its own. But the surrounding work moves screen handling onto `EScreen`: `Open(EScreen::kStartQuest)`, `Change(...)`, `Coming(screen)`, and other callers fetching forms with `Form(EScreen::kStartQuest)` and `Form(EScreen::kShop)`. The tutorial is one of the places still using the manager's older indices.

I'll switch these lookups to `Form(EScreen::kShop)` and `Form(EScreen::kTip)`. In the `EScreen` set, the tip form is named `kTip` rather than "tutorial", so the tutorial lookups take that name. Keeping the old constants here would work only as long as both numberings stay in step, and nothing ties them together. One name per screen is the simpler guarantee. I am not removing the older constants: a test still reaches `CScreensManager::kMainMenu` and `kMap`. Whether any other tutorial-related caller still uses `CScreensManager::kTutorial` still needs a look before that name could go.

Behaviour should not change. The null guards stay in the same places, so a missing shop or tip form still makes these functions return quietly. The `TutorialParts()` size and emptiness checks are untouched, and so are the bounds on buy-button ids (`c->Id >= ctl::kShopBuy0` and `c->Id < ctl::kShopBuy0 + CShopScreen::kItems`). `EScreen::kTip` probably resolves to the same form object the old index did; if it didn't, the tip would silently never show or would use the wrong screen box. That is the main risk.

A test should pin down that risk. It should open the tip screen, call `ShowTip` and `PointAtSwap`, and check two things: that the pointer lands within the box of the form the tip opens on, and that the "swap these" label is placed relative to it. For the shop, a test should open the shop and confirm `PointAtShopItem` aims first at bank slot 0 and then at an enabled buy button.